The timer tests are longer than they need to be. Each scripted case's setup and first-tick behaviour sit in small named helpers above the table, far from the steps they go with, so a reader cannot take in one scenario at a glance. Several handlers and branches are spread over many lines for what is one short action. I want the suite tightened so each script reads as a single row with its actions inline and "no action" written plainly. Coverage must stay the same, including the check that a timer is already disabled when its stop handler runs.

Today the parameterised TimerScript test takes two function pointers per script, before and firstTick, and every script must supply both. That is why Nothing exists, plus StopAtThird, CountDownFrom100, SwitchToCountDown and Slow, each a one- or two-line function defined well above kScripts. To understand "CountDownStopsAtZero" you have to look up CountDownFrom100, then come back to the row to see the expected elapsed values of 60, 20 and -20. The comment explaining LateTickComesOnce sits on Slow rather than on the script it explains.

My plan is to write each action as a captureless lambda directly in its row. Those lambdas convert implicitly to the existing Action type, so the Script struct stays as it is. For "do nothing" I use nullptr instead of a dummy function, which means the two call sites need guards: the OnTimer handler calls firstTick only when the first tick arrives and the pointer is set, and before is called only when set. I move the comment about the late tick to sit just above its row, and I wrap the table in clang-format off and on so every script stays on one line and can be scanned down the columns.

The OnStop handler currently calls EXPECT_FALSE(sender->Enabled()) and then increments stops. I would rather carry that check through the counter: add 1 when the timer is disabled and 100 when it is still enabled. Probably the later assertion compares stops with the expected count of 0 or 1, so any stop that fires while the timer is still enabled shows up as a count far off. That keeps the "disabled first" guarantee without a second assertion buried in a callback. Before settling on this I need to confirm what the unchanged check on stops actually compares against.

The two plain TEST cases get the same treatment. In HandlerDisablesItsTimerAndEnablesAnother the two timers are declared together, and the delay's handler, which appends 'd', disables delay and enables repeat, becomes a single comma expression. In NoTickAfterDisablingOrDestroying the if/else choosing between disabling and resetting becomes a conditional expression. Both arms return void, which a conditional allows. The same holds for the comma expressions inside the lambdas: comma with void operands is fine, and the order of evaluation is still left to right, so SetClock(500) still runs before the 60 ms wait and the handler's order of 'd', disable, enable is unchanged.

I also want to drop the includes of string and vector. That needs care, because std::string is still used for order and ticks is still pushed back into. I have to make sure both headers still arrive cleanly through what the file already includes, and I should put them back if they do not. The remaining includes (atomic, memory, optional, thread) are all still used.

No timer behaviour changes, so the existing expectations act as the test. Every script must keep the same steps and the same final-stop flag. The handover test must still produce "dsrr". The destroy-or-disable loop must still see zero ticks. What I need to confirm is that a script with null actions behaves exactly like one with the old Nothing function, and that a stop arriving while the timer is still enabled now fails through the stops count rather than passing unnoticed.